GEOCUT, GEOPWC, GEOPIA and GEOPIA2 read their window, and for the two point-in-polygon calls the test point, straight from the caller's pointer. A caller who leaves one of these arguments out (passes a null pointer) gets a dereference of nothing. Other entry points such as GEOMAP, ALLMAP and the zone walks already treat an absent window or place as all zeros. These four should do the same, so a missing window or point reads as zeros rather than faulting, and the library behaves the same way everywhere.

In this shim, GEOCUT and GEOPWC pass `window` directly to `geo::windowOf`. GEOPIA passes both `pt` and `window` directly to `geo::pointOf` and `geo::windowOf`, and GEOPIA2 does the same with `pt`. The point arrays are already guarded: a null `pts`, `points` or `source`/`target` turns the count to 0. The window and the single point get no such guard, so a null from the caller is dereferenced.

Several other shim files each carry their own `kNone[4]` zeros, most with a little `place`, `placeArg` or `windowArg` helper, and GEOMAP uses a local `none` array. Copying another private `kNone` into this file would add one more duplicate. Instead I put one helper next to `in`/`out` in `geo::shim`: `inReals`, backed by an `inline constexpr` four-float zero array. It returns the pointer or the zeros. Every shim then calls that, and the local copies go away. Four floats cover both a window and a point, since `pointOf(…, 0)` only reads the first two. While I'm here I add `using namespace geo::shim` to this file, as the other shims do, and drop the `geo::shim::` qualifiers on `in`, `out` and `logical`. That changes spelling only.

Edge cases: the output pointers in GEOCUT keep their existing handling. `outPoints2` is still filled from `outPoints` only when both are present and differ. A null `resultCount` still goes through `out`, which guards against null. Tests should call GEOCUT and GEOPWC with a null window, and GEOPIA and GEOPIA2 with a null point (GEOPIA also with a null window). They should confirm the calls return without faulting, and that the results match a call with an explicit all-zero window or point.